The frame benchmark always ends every phase of a frame with glFinish and times each phase. That stops the driver's threads from overlapping one phase with the next, so the totals don't match how the viewer really runs a frame. I want a way to time only the whole frame step, finished once at its end, as in the viewer. The choice should show in the output.

Today FrameDriver's constructor takes the form and fly, and it always sets framePhaseHook to markHook. Every phase mark then finishes the GL work and reads the clock. runFrameStep calls TimerForDrawingTimer and, when no Swap mark was taken, sets frameMs from frameStart_. Those forced finishes serialise work the viewer would let overlap, so frameMs is not what the viewer sees.

I'll add a phaseMarks flag that defaults to true, so existing callers keep working, and keep it in a member. Without marks the hook is nullptr, and glFinish runs once after the frame step so frameMs still covers the GPU work. runBench passes the flag from a new --timing phases|whole option and reports "timing". A test should check that whole timing reports no phase fields, still has a positive frameMs and a cycleMs, and gives one composition per frame on both the window and widget surfaces.